The control-point initializer in the spline corner test `CornersOfAChainOfBezierSegmentsAreKept` is packed unevenly, so its columns don't line up. It should be laid out the way the project's formatter expects, so reformatting passes stop touching it and readers can scan the points easily.

In the test that checks that corners of a chain of Bezier segments survive, `s.control` is a twelve-point brace list split over two lines. The elements sit one after another with no alignment, so the points on the second line don't line up under those on the first. That is probably why the formatter flags this block. The values are fine. The six-points-per-line grouping is fine too: the comment above describes three cubic segments with corners at (15,0) and (30,0), and that grouping already reads well.

I am only changing whitespace. I pad the first-line entries `{0, 0}` and the second-line `{30, 0}` so each column aligns across both lines, which matches the formatter's column-aligned style. I keep every coordinate, the knot vector, and the loop over `forceBSpline` exactly as they are, so the test's behaviour does not change. No new assertions are needed.